The benchmarks for the Quillon instrument only measure echo throughput, both through the device host and in process. So there is no figure for the latency of a single request that the driver answers at once. That cost is the overhead of crossing the layers, without the bus. I want each benchmark to also report that short round trip alongside the existing echo figure, so the two paths can be compared on latency as well as throughput. Times should be reported in a unit fine enough for sub-millisecond results.

Today both EchoThroughDeviceHost and EchoInProcess open the instrument and call measureEcho. That function reports bytes against the full-speed bulk rate. Both are registered with real time, a two-second minimum and millisecond units. Nothing isolates per-request overhead, and echo throughput mixes that overhead with bus-shaped transfer work. A request the driver answers without touching the bus is a clean probe of the layering. The device-descriptor ioctl, IOCTL_QUILLON_GET_DEVICE_DESCRIPTOR, returns an 18-byte descriptor and fits that role. I'll loop on DeviceFile::control with a fixed 18-byte buffer. If a call returns not ok, I stop with SkipWithError and break, so a failing driver doesn't spin out bogus timings.

I could write two new benchmark functions. But each would repeat the expensive setup: spawning and tearing down the host with its socket directory in one case, and building the machine and transport in the other. Parameterising the existing benchmarks with Arg(0) and Arg(1) reuses that setup and keeps the pairs side by side in the output. Argument 0 keeps the echo measurement, argument 1 selects the round trip, and a comment at the registration states the meaning. In EchoInProcess the existing validity check must still route an invalid file to the skip error whatever the argument. The branches are ordered so it does. Cleanup after the measurement stays as it is in both functions.

Microseconds suit a round trip far better than milliseconds. I'll switch the unit for both registrations, which also changes how the echo rows read. The counter measureEcho sets is a rate, so that value shouldn't be affected by the unit. The check afterwards is that both arguments run on both paths. The round-trip rows should have no throughput counter, and a failing ioctl should show up as a skipped run rather than a time.